If the driver is asked to end (for example by a termination signal) while the start-up box about a missing language file is on screen, only that box closes. Start-up then carries on: it claims the single instance, starts device I/O and opens the tray window, and the driver keeps running. An end request at that point should stop start-up cleanly, with no instance claim, no device I/O and no tray window.

Today InitInstance calls LoadLanguage(-1), which can show a message box when no language file is found. Then it goes straight to RefuseSecondInstance, BindAndStartDeviceIo and eventually RunMainWindow. A signal that arrives while the box is modal probably only ends the box's own event loop. Nothing records that the whole program was asked to stop. RunMainWindow has a similar gap: a request that lands while no loop is running will not end the QApplication::exec() that is about to start. I want the platform struct to carry an optional "end requested" predicate. In main it is wired to QuitOnSignals::Received, and a helper EndRequested() treats an empty predicate as false. InitInstance checks it before RefuseSecondInstance, so nothing is claimed. RunMainWindow checks it just before building CNotifyDlg and calling exec. A request that comes after that check ends the running loop anyway. Making the signal handler tear things down directly seems worse, because state would be touched mid-modal.

Every place that builds CZarnicDriverApp needs the extra field, and tests pass {}. The new test binds a fake library and supplies a predicate that turns true once a message has been recorded. It checks that InitInstance returns false, that exactly one message was shown, that instance_.calls stays empty, that driver() is null, and that ExitInstance still returns 0.